Freed huge-page scene arrays are currently handed to whatever large array comes next, and we clear them with memset when the new array must read as zeros. For big ordinary arrays that defeats the point of lazy fresh memory: every page gets touched and faulted in. Ordinary arrays should get fresh memory again, and only arrays their maker fully overwrites should reuse kept memory.

Right now AllocateZeroedSceneMemory takes a kept mapping from Freed() for any request at or above kHugeFrom. When tOverwriteNext is not set, it memsets the first `bytes` to zero. That clearing writes every page of the array, even when the caller would only have touched a few. It also costs as much as the system clearing a fresh mapping, except it happens up front and all at once. The reuse only pays off when the array is written in full anyway, which is exactly the SceneArrayForOverwrite case. So I'll gate the Take on tOverwriteNext as well as size, drop the memset, and drop the <cstring> include. Everything else falls through to a fresh mapping that is zero for free. Clearing only part of the array, or clearing lazily, would still fault pages that fresh memory would not.

The header comments, the FreedMappings comment and the OverwriteScope note need rewording to match. In particular, kept memory now goes only to overwrite arrays. The test should pin down four things. An ordinary array made right after a free reads as zeros. An overwrite array of the same count gets the freed pointer. A smaller overwrite array takes kept memory cut to its size. An ordinary array made after that is still all zero.